Registry lookups that find nothing, such as a missing value or the end of an enumeration, are reported by throwing an exception. Programs probe for absent values constantly, and each probe costs far more than the lookup itself. Ordinary misses should be cheap, while error codes and error text stay correct.

Today RunRegistryCall and RunRegistryWrite take a callback that returns void, so the only way a callback can report anything but success is to throw RegistryError. RegQueryValueExA throws ERROR_FILE_NOT_FOUND for a missing value, RegEnumValueA and RegEnumKeyExA throw ERROR_NO_MORE_ITEMS, RegDeleteValueA throws from inside store.Write, and RegOpenKeyExA relies on Descend, which probably throws when a key is missing. These are routine outcomes, yet every one of them unwinds the stack. I'll have the callback return an LSTATUS and keep throwing only for real failures. Every caller then has to end with an explicit ERROR_SUCCESS. RegOpenKeyExA should switch to a non-throwing lookup that returns an optional id. RegDeleteValueA should carry a bool out of the write and return the status outside it.

The catch is error bookkeeping. A thrown failure is recorded through Failed, which RegistryErrorText reads. If a returned code skipped that step, RegistryErrorText could show a stale, earlier failure's detail. So when the call itself threw nothing but returned a non-success code, the runners should record that code as if it had been thrown. In RunRegistryWrite, unit.failure is set from a thrown failure, or by OpenStore when the store's file changed or was replaced, so a returned ERROR_FILE_NOT_FOUND still leaves the unit intact. Tests should check three things: a missing value returns ERROR_FILE_NOT_FOUND and its error text carries no stale detail, enumeration past the end returns ERROR_NO_MORE_ITEMS, and deleting a missing value inside a unit does not undo that unit.